The file-system abstraction can list the files in a folder and say whether a path is an ordinary file. It has no way to ask whether a path is a folder. Callers that need to tell a folder apart from a missing path or a file have nothing to call. The question should be answerable on POSIX, on Windows and in the test fake alike.

Today the POSIX file system can only make a folder judgement inside `EnumerateFiles`. There, a file-scope helper named `IsFolder` takes a directory fd and a `dirent`, trusts `d_type` when it is known and not a link, and otherwise calls `fstatat` so that a link to a folder counts as a folder. I want a public `IsFolder(path)` on the `FileSystem` interface. Its name would clash with that helper, so I rename the helper `IsFolderEntry`, leave its logic alone, and update its one call in the enumeration loop. The new member uses plain `stat` on the path, not `lstat`. That follows symlinks the same way the helper does, and a path that fails to stat is simply not a folder.

The member has to be declared in both platform headers and implemented everywhere the interface is. On Win32 that means checking `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`, treating `INVALID_FILE_ATTRIBUTES` as false. In the fake, a path is a folder if it exists but is not a registered file. Tests should cover four cases: an existing folder, an ordinary file, a missing path, and, on POSIX, a symlink to a folder, which should report true.